The benchmark programs each repeat the same start-up and shutdown steps in main: a temporary config folder, the application object, the media system, benchmark runs, and teardown. The copies have already drifted; this one never calls benchmark::Shutdown. The programs should share one start-up and shutdown path. The closing table and cleanup should behave as before.

Today main in this still-picture benchmark does everything itself. It makes a QTemporaryDir and hands it to bench::UseTestSetup. It builds a TApplication and installs the GStreamer media system, then sets up stderr reporting. It runs the benchmarks with a setup lambda that calls StartProgram and MakeBigPicture. After that it prints the pairs table, deletes g_form and clears the media system. The recording benchmark does almost the same thing but does call benchmark::Shutdown. A shared bench::RunProgramBenchmarks helper exists, and it is the natural place for all of this. It takes a report callback and a setup callback, and the setup callback receives the config folder.

I'll move the pairs table and the deletion of g_form into a Report function. Report also sets g_form to null so nothing later holds a dangling pointer. That matters because the form must go while the application is still alive, and the helper calls report before it resets the media system. The setup lambda stores the folder in g_configDir before StartProgram, since startup probably reads it. The recording benchmark gets the same treatment. The helper gains benchmark::Shutdown so both programs get it. It is worth checking that each program still prints its tables, exits with 1 when a run fails, and skips the report in that case.